Every program call, including the frequent KLIB/KRCHGTS timestamps poll, is handed to a worker that takes a store connection. That holds even when the caller asks about their own profile and the store already keeps that profile's timestamps in memory. Under load these cheap polls queue behind real store work and tie up workers for no reason. The server should answer such a call at once, without waiting on the store. The reply, counters, logging and metrics must match what the normal path gives. Every other call must still go to a worker unchanged.

Today `RunProgram` upper-cases the program name and dispatches. For the timestamps program, `ChangeTimestamps` does everything in one body. It checks the parameter shapes with `Matches`, refuses a bad format with CPF3C21, and refuses a bad receiver length with CPF3C24. It then resolves the profile through `RequestedProfile`, which needs the store. It reads `GetTimestamps`, which in the Postgres store may run a query, and finally builds the zero-filled receiver record. None of that can run on the event loop, because `RequestedProfile` and `GetTimestamps` can block.

The store side now holds timestamps in memory and exposes `HeldTimestamps`, which only looks in memory. So a fast path is possible. I need an entry point, `AnswerFromHeld`, that the server's loop can call. It returns true with a reply only when the answer is fully decided without blocking. Otherwise it returns false and leaves `*reply` alone, so the normal worker path runs.

To keep the answer identical to the slow path, I split `ChangeTimestamps` into pieces. `CheckTimestampsCall` returns an optional refusal and fills in the length. `TimestampsReply` builds the receiver from a length and stamps. `ChangeTimestamps` becomes those two pieces around the store lookups, with the same behaviour. I also move the name normalising into `ProgramName` so both paths compare names the same way. Another option is to make `RunProgram` itself try the held data first. That does not help, because the point is to avoid dispatching to a worker at all, and the loop must never wait on the store.

The awkward part is authority. `RequestedProfile` consults the store, so on the loop I accept only the caller's own profile. That means the canonical requested name equals `user`. It also covers the numeric-profile case: if `user` starts with a digit, the name is 'Q' plus `user`. This probably matches how `RequestedProfile` treats a digit-leading name, but I should confirm that against it. Anything else returns false, so the worker still applies the real authority rules. For the same reason, when `CheckTimestampsCall` would refuse, I return false and let the worker produce the refusal. Refusals stay on one path, and only the successful held answer is short-circuited. An unknown profile (`known` false) also goes to the worker, so CPF2204 still comes from the store.

On the server side, the reply framing, byte counters, per-program counts, call log and metrics must not drift between paths. So that tail of `Handle` moves into `CallAnswered`, and `AnswerOnLoop` uses it too. `AnswerOnLoop` only takes calls from signed-on sessions, and only when no hooks are installed, since hooks may delay. It bumps `calls_begun_` so accounting stays balanced. The Postgres store passes the shared held cache through `OpenAnother`. `GetTimestamps` also checks the cache first.

Tests should pin several things. A held own-profile call is answered on the loop with bytes identical to the worker's reply, and `*reply` is untouched when the function returns false. Someone else's profile, a malformed call, a bad format, a bad length, a profile that is not held, and any other program all fall through to the worker. The Q-prefixed numeric profile is treated as the caller's own. The loop path counts and logs the call exactly once.